Drawing the sung lyrics line has a side effect: when the gold stops at a "!" and no gesture is active, the draw call itself rewrites the shared current position. Rendering should only read state, so drawing twice or drawing in a test never moves the music cue. The hold should still happen once per frame, as its own step before the lyrics are drawn.

Today `lightSungLine` walks the sung line up to `currentpos`. At the first letter two past a "!" while `currentactionactive` is 0, it compare-exchanges `currentpos` to that index + 1, which is the "!"'s index + 3, and stops lighting. So `printMsgSection` both draws and writes cue state, and a caller cannot draw without moving the position. I am splitting this in two. A pure `goldOn`/`goldLetters` works out where the gold ends and whether the hold stopped it. A separate step, which `drawMainscene` calls once just before `printMsgSection`, sets the position. The compare-exchange guard exists so that a new line, which sets the position back to 0, is not overwritten. That guard should probably stay in the new step.

In the test fixture, `printed()` has to run the hold step before drawing, the way the scene does. Otherwise the existing checks that `currentpos` becomes bang + 3 would break. The new check should set the position to bang + 7 with no gesture active and call `printMsgSection` alone. It then confirms that the position stays at bang + 7 and that the pixels match the held picture, so the drawing stops the gold at the hold by itself. Files that reached the text printer through the lyrics header now need the font header instead.